Tests that build KOR files can only add grid channels as hand-made raw bodies. There is no convenient way to write a real quantised sparse-grid channel from a plain array of float cell values, optionally split into zones of slices. Without it, the decoder's grid path is awkward to exercise with realistic data.

Today KorWriter offers Channel for an arbitrary padded body, PackedColour for colour data, and RawChannelBlock for hostile blocks. Nothing ties the grid dimensions set by Grid to the test encoder in support/sg_encoder.h. I want a GridChannel(id, values, options) on KorWriter. It reads the stored grid dimensions and hands the values to SGGridStream, which quantises them and emits either one stream or a zoned stream. It then passes the result through Channel so the word padding stays in one place. The options struct carries scale, offset, passes, form and zoneSlices, so I include sg_encoder.h in the header rather than forward-declaring.

The edge cases are a missing Grid call, which leaves the dims at zero, and a value count that does not equal nx*ny*nz. I abort whenever the value count does not equal nx*ny*nz, since that is a test-authoring mistake. Zones at the last k0 take the remaining slices. SGGridDecoded gives the expected dequantised output, so tests can compare decoded channels exactly, including the short final zone.